Several test files each keep their own private copy of the same helpers. One turns an object-type set into a readable caption string, and one lists an observing list's row identifiers. The copies have drifted apart in name and shape. The tests should share one version of each, so failures read the same everywhere and fixes are made in one place.

Right now the type-caption helper, called captions, exists twice with identical bodies: once in a session-reading test and once in a list-generation test. It walks ObjectTypes in box order, keeps the types the set contains, and joins their objectTypeCaption texts with "|". Row identifiers are also collected twice. The planner test's listed goes through list.rows directly. The generation test's identifiers goes through a separate order vector from listOrder. The catalog-line test compares raw ObjectTypeSet values built by a local typeSet helper, so a mismatch prints only the case text, not the types. I'll move one caption helper and one identifier helper into the shared worked-session test header. That header then needs the observing-list header and QStringList.

The shared identifier helper reads list.rows in their stored order. The generation test will therefore compare list.rows directly instead of mapping through listOrder. That is only right if rows are already stored in the expected order, and the expected top-down identifiers should confirm it. The catalog-line test will include the shared header and compare caption strings instead of sets. Its typeSet helper then has no remaining use and can go. One case there should pin the joined form: "Open Cluster + Nebula" gives "Nebula|Open Cluster", which is box order, not text order. A type text that names no known type should give an empty string.